The GTK test helpers can't check several things the new web-page behaviour depends on. The page recorder logs only a navigation's type and URL. It leaves out which frame the navigation targets and whether a user gesture caused it, and the ad-click rules now depend on both. Tests also have no way to fail on GTK, GDK or GLib warnings and criticals raised while the SDK builds a host's widgets. They cannot check that widgets and their event controllers are actually finalized. They cannot minimize and restore a window under Xvfb, where there is no window manager. These helpers are needed so that tests can cover this behaviour.

Today `PageRecorder::decidePolicy` writes "decide <type> <url>" and `requestsNewWindow` writes "window <type> <url>". `NavigationAction` now carries a `target` (main frame, subframe or new window) and a `userGesture` flag, and the banner logic treats a navigation as a click only when a user gesture is behind it. A recorder that drops those two fields cannot tell a tapped link from a page's own `a.click()`. I'll add one small formatter that writes type, target as main/sub/window, "gesture" or "-", and the URL, with "-" when the URL is absent. Both hooks will use it so the two event forms stay consistent. I'll update the header comment with the new text format, because tests match on these strings by prefix through `count`.

For warnings, GLib allows only one structured log writer per process, so I can't install and remove a writer for each test. I'll install it once with `std::call_once` and point it at a process-wide sink. The sink holds a mutex and a pointer to a message vector, and the pointer is set only while a warning collector exists. GLib may log from other threads, so the writer must take the lock before touching the vector. The writer considers only error, critical and warning levels. It reads the `GLIB_DOMAIN` and `MESSAGE` fields and only trusts fields whose length is negative, which means they are NUL-terminated strings. It keeps domains starting with Gtk, Gdk or GLib. It always passes the record on to `g_log_writer_default`, so the normal output and the fatal-warning behaviour stay as they are. `messages()` reads through the pointer, so it is only meaningful while its collector is alive. Tests should hold one collector at a time.

For finalization I'll use `g_object_weak_ref`. Each watched object gets its own heap copy of a `shared_ptr<int>`, and the callback increments the counter and then deletes that copy. This way a late finalization after the tracker is gone still writes to live memory. `alive()` is the number watched minus the number finalized. The tree variant watches the widget, then each controller from `gtk_widget_observe_controllers`, then recurses over the children. `g_list_model_get_item` returns a new reference, so I must unref each controller after watching it and unref the list model itself too. Otherwise the tracker would keep alive the very objects it is counting.

For minimizing, Xvfb has no window manager, so minimizing through GTK would have no effect. Instead I'll unmap or map the surface's X window directly and flush the connection. When there is no surface or it isn't an X11 surface, the function returns false so a test can skip. The X11 GDK header brings in Xlib macros such as None, Bool and Status, which would clash with identifiers earlier in the file. So I'll put that include at the very end and reopen the namespace after it, rather than splitting the helper into another file.

Alongside this, the port code has to fill `target` and `userGesture` when it builds a `NavigationAction`. That part probably already comes with the content-group work. Any existing test that matches the old "decide <type> <url>" strings exactly needs a look, because those strings now include the target and gesture.

The tests should pin down the following:
- The new recorder text for main-frame, subframe and new-window actions, with and without a gesture.
- That making and destroying a host's widgets produces no GTK, GDK or GLib messages.
- That `alive()` reaches zero once a watched widget tree and its controllers are destroyed.
- That `setMinimized` returns true on X11 and the page sees the window hidden and then shown again.